The desktop-beside-the-office tests run the Python office user helper by themselves. The helper's Python UNO runtime sometimes segfaults under load, and the fixture reports that as a test failure. These tests should get the same retry-on-crash behaviour and exit-code meaning as the other workbook tests, with no copy of the command.

Right now the DesktopBesideTheOffice fixture builds its own command line: python3, the office_user.py path under PLOXEN_SOURCE_DIR, office.pipe, and the arguments. It hands that to std::system and returns the raw status. A raw system() status is the encoded wait status, not the helper's exit code. A crash of the Python UNO runtime under load (a helper segfault, not an office crash) therefore reaches the test as a failure that has nothing to do with the office.

The shared test::AsTheUser helper in the common header now reruns the command once if it was signalled or exited with 128 or above. It then decodes the status into a plain exit code, or 128 plus the signal number. Putting that logic in a second place would let the two copies drift. So I make the fixture method a one-line forward to test::AsTheUser with office.pipe.

Callers that compare the result against 0 keep working, because a clean exit still decodes to 0. Other fixtures may still build the command themselves and probably need the same look.

A test should show that a helper that succeeds returns 0. It should also show that a helper killed once and then succeeding on the rerun still counts as success.